When the program sends readings to the database, it reuses the progress window. Its "Przerwij" button then asks "Chcesz przerwać odczyt z bufora?", which is the readout question and wrong for the sending. The cancel question should fit whatever work is running, and it should go back to the readout wording once that work ends.

Right now the clicked handler on cmdPrzerwij is a captureless lambda. It fetches okno<diaPytanie>() and sets lblKomunikat to a fixed string about reading from the buffer, then calls pokaz(). The progress window has no say in what is asked, so any stage that shows it, such as the database sending, gets the readout question. I'm making the question state of the window. A static default pytanieOdczytu holds the old text. An instance member pytanie starts from it, and the lambda captures this and reads it at click time, not at construction. That way a stage can change it after the window already exists. I'm also renaming the local to okienko so it doesn't shadow the member.

The presenter's etapBezMiary sets pytanie. koniecEtapu must put it back to pytanieOdczytu, or a later readout would inherit the sending question, because the window is probably reused. A test should start the sending, click cmdPrzerwij while it runs, and check the diaPytanie label text.